The header declaration reader struggles with unusual or malformed input. Deeply nested declarator parentheses, long or chained pointer-like macros, macros that expand into themselves, and long parameter lists with many nested groups can make it very slow or exhaust the stack. A declarator whose trailing "(" or "[" is never closed is still accepted. Statement fragments such as "return x" or "sizeof x", and "void" mixed with other builtin words, pass as declarations. Function pointer types come out as "OSErr(* )(int)" rather than "OSErr (*)(int)". Reading should stay fast, reject these inputs, and produce clean type text.

Right now `readDeclarator` calls itself once for every level of parenthesised declarator, with no limit, so a line of thousands of "(*" tokens can exhaust the stack. Its loop over trailing "(" and "[" suffixes uses `skipBalanced`, which returns the end of the tokens when a bracket is never closed. The declarator is then marked ok with `end` at the end of input, so an unterminated line counts as a declaration. I will cap the recursion with a `depth` argument and a `kMaxNesting` of 32; deeper nesting than that is not a real header. For the suffixes I will use the new `CTokenizer::closing`, which returns npos for an unclosed bracket, and bail out with `d.ok` still false. `skipBalanced` becomes a wrapper over `closing` with the same results, so its other callers should be unaffected.

`dropParameterAttributes` rescans forward from every "(" to its matching ")", keeping its own depth count. With many nested groups this is quadratic. I will pair the parentheses once with a stack into a `close` table, walk each group only up to its own close, and jump over inner groups, since each inner group gets its own walk. One difference needs a test. The old walk also skipped "[" and "{" contents as nested, but the new one jumps only over "(". Names inside an array bound in a parameter may now reach `words`, so I have to check that attribute dropping still leaves "int a[N]" alone. An unmatched "(" keeps the default close of `tokens.size()` and is scanned to the end, much as before.

In `expandUses`, after a use is replaced the index stays on the inserted tokens. A macro whose body starts with its own name is then expanded again within the same round, and the token list keeps growing. Moving `i` past the expansion defers any further expansion to the next round, where the existing round logic decides whether to continue. That round loop needs a check that it has a bound. `isPointerMacro` has a similar problem on a smaller scale. I will lower its recursion limit from 8 to 4 and reject bodies longer than 8 tokens, because a macro that only stands for "*", "^", qualifiers and attributes is short. The resolver's change to record a provisional "no" while it works a macro out is the same idea applied to attribute lookup.

`soundAsItIs` accepts any run with only builtins, or with exactly one type and no builtin. That lets "void int" through, and "return x" reads as one named type plus a name. I will count builtins and reject two cases: "void" when there is more than one builtin, and a Named item that is one of `kNotNames`. This could be a check on `typeIsSound` instead, but `soundAsItIs` is where the item run is first judged, so filtering there keeps both paths consistent.

The type text is built by `joined(false, d.end)` with the name left out. That leaves a blank where the name stood, "OSErr(* )(int)". I will add `tidyType`, which drops a blank just after "(" or just before ")". It also puts one blank between a word character and a "(" that opens a pointer or block group, giving "OSErr (*)(int)". Ordinary calls or array text do not start with "(*" or "(^", so they are left alone.

Tests should cover these points. A very deep "(*" chain is refused, not a crash. An unclosed "int f(int" gives no declaration. "return x;", "sizeof x;" and "void int x;" give none either. A self-referential object-like macro finishes expanding. A long parameter list with nested function pointer parameters still has its attributes dropped. The function pointer type text reads "OSErr (*)(int)".